I want a way to see how much work a conversion does against the applications it automates. Today, when an Excel→ACAD, ACAD→Excel or Word→ACAD run feels slow, nothing tells me how many automation calls went into each program or how long the run waited inside them. I'd like a `--stats` option. After the run it should print one line per application on stderr, giving the call count and the time spent in those calls. It should work in the normal mode and with `--live`, and it should also report on runs that fail or are interrupted. Tests need to read the same numbers without parsing text.

Right now the conversion dispatch is written out twice. `Run::execute` has a switch on `line_.command` that calls `excel2cad::RunExcelToCad`, `cad2excel::RunCadToExcel` or `word2cad::RunWordToCad`. `runLive` in the sibling file has almost the same switch with a default branch. If I add counting around the conversion in both places, the two copies will drift apart. So I'll move the dispatch into a single `runConversion` next to `applyOptionSettings`, and both paths will call it with an optional output vector. The switch moves there intact as a private `convert`. This file and the live file then no longer need the three converter headers, or `used_area_clip.h` here.

What gets counted needs a clear boundary. The counter is an `ApplicationCallCounts` object from `platform/application_call_counts.h`. It lives only around `convert`, so it covers the span from the attach to the restore. Whatever the run reads afterwards for its summary line is not charged to the conversion. The counts are handed over even when the conversion throws: I catch, copy `counting.counts()` into the output, and rethrow. A failed run still reports what it spent. When no vector is passed, `runConversion` just converts and adds nothing.

The report has to come after everything else the run writes, whether the run converted, did not convert, was interrupted, or ended in the error line that the catch in `runCommandLine` prints. If I reported from inside `Run::execute`, I'd have to cover each early return and the exception path. Instead I'll rename the current body to `runGuarded` and move it into the anonymous namespace. It takes an `std::optional<std::vector<ApplicationCalls>>&` and emplaces it only when `line.stats` is set. The public `runCommandLine` keeps the reset of the keep-until-exit flag, the interrupt, the phase and the temporaries. It calls `runGuarded`, then prints with `reportCallCounts` and copies the counts into `streams.callCounts` if a caller gave one. `Run` gets a `counted_` pointer that it passes to `runConversion`, and `runLive` takes the same pointer.

A few edge cases. If parsing fails, the optional is never engaged, so nothing is reported. The `Call`, `Manual` and `Help` branches return before the emplace, so `--stats` on them prints nothing. When the run is kept until exit, the later release of the drawing falls outside the counted span, which is right. An emplaced but empty vector, for example when the run fails during loading before the conversion starts, goes to `reportCallCounts` as empty. I'll need to check what that function prints for an empty list.

Other places that need changes: `Streams` gets the `callCounts` pointer, the run-common header declares `runConversion` and includes `<vector>` and the counts header, the command-line declarations gain the `--stats` flag and set `line_.stats`, and `CommandLine` needs the `stats` field. The help text gives the line format and says that a pick counts as a call but its wait for the person is not counted as time. The counting layer itself needs a look to confirm it behaves that way.

Tests should show four things. A `--stats` conversion fills `callCounts` with an entry for the application it drove and prints matching lines on stderr after the run's other output. A run without `--stats` leaves the pointer untouched and prints no such lines. A run that fails or is interrupted during the conversion still reports. `--live` reports the same way. The CliTest fixture will carry the `callCounts` pointer into `Streams` for this.